Stored text and host-written values handle numbers beyond the float range badly. A saved parameter value such as "1e60" is thrown away, and the parameter falls back to its default. The same happens to a tuning line with an oversized key, and infinities sent by a host are not clearly defined. These values should instead clamp to the nearer end of the parameter's range, the way any out-of-range value does. Only text that holds no number, or holds NaN, should fall back to the default. All readers should behave the same way.

Several readers parse leading numbers on their own today. Some skip blanks and a leading plus and then call std::from_chars. One reader reports failure on any error, including result_out_of_range, so "1e60" counts as no number at all. Another turns an out-of-range float into ±1e30 by hand, or into 0 if the exponent is negative. The tuning reader rejects "99999999999999999999:0". The shared NumberText::leadingFloat is documented to return empty when the number is out of the float range. That is why a parameter's deserialize treats "1e60" like "abc" and applies the default.

The underlying problem is that "too big" is treated as "not a number". I plan to make NumberText::leadingFloat read a number beyond the float range as an infinity of its sign, and one too small as a zero of its sign. Then "1e308" reads the same as "inf", and every caller's existing clamp sends it to the nearer end. I also plan to add a NumberText::leadingInt that saturates to the long long range and route the other readers through both functions. That is better than patching each local skipBlanks and from_chars copy, because the copies already disagree, for example on which whitespace they accept and on out-of-range handling. One reader still clamps to ±1e30, which probably matches its current behaviour. NaN still yields the default everywhere, and the deserialize comment needs updating to say so.

Tests should check that "1e60" and "-1e60" deserialize to 1 and 0 and answer true, while "nan" and "abc" still give the default. Quantization cases should check that ±infinity lands on each type's limits, including for sint, uint and bool. The LV2 port mapping should clamp infinity and float max to ±12. The tuning reader should accept the oversized key clamped to 127 and a 1e308 offset clamped to 1.